The frame windows show plain system-drawn menus. The rest of the interface aims for an XP-style look, so the menu bar, the popups and the maximised child's system menu stand out. Menus on the main frame and on MDI child frames should be drawn in that XP style, and keyboard mnemonics must keep working.

Today the main frame header declares only OnCreate, OnPaint, the tooltip handler and the zoom commands. It has nothing that handles menu drawing, so every popup the frame owns is drawn by the system. To draw menus in XP style, each popup has to become owner-drawn just before it opens. That means handling WM_INITMENUPOPUP to convert the menu through CMenuXP. It also means answering WM_MEASUREITEM and WM_DRAWITEM for ODT_MENU items, and handling WM_MENUCHAR, because owner-drawn items lose the system's mnemonic matching.

I declare the four afx_msg handlers here and add matching entries to the message map. The child frame needs the same four, because popups can be routed to it. It also converts its system menu and refreshes the menu bar after translation. Measure and draw requests that are not for menu items must still fall through to the base class, or controls that draw their own items would break. A test should open a converted popup and check that the item sizes are measured and that an Alt-key mnemonic selects the right item.